When the user keeps the time-shift buffer under a name that a file or folder already has, the stop step tries to rename over it, and a failed rename passes silently. The dialog should refuse a name already in use and keep the user's file intact. If the buffer still cannot be moved, the user should be told where it was kept.

Today the save dialog's OK handler takes whatever name is typed and stores it in OutputPath, along with the keep flag. Later, StopTimeShift calls std::filesystem::rename from the buffer to that path and puts any error into an error_code that nothing reads. So a typed name can land on an existing file of the user's. If the rename fails, the buffer stays under its built name, OutputPath still points at the chosen name, and the user hears nothing. I want a check in the dialog, exposed from this header so the form can call it. It should use lstat, so that a folder or a link also counts as taken. The buffer's own name must not count. The check applies only when the keep box is ticked, because unticked the name is only used for deletion.

Checking in the dialog does not cover a file that appears later, or a move that fails for another reason. So the stop path should use platform::MoveFile, which probably needs a look to confirm it refuses to overwrite. On failure it should reset OutputPath to the buffer and warn with a text that names both paths. The refusal message needs a fixed constant that tests can compare against. A test should show that an existing file and an existing folder are both refused, with the dialog still open and OutputPath unchanged. It should also show that a free name is accepted and that an unticked box ignores the clash.